Snapshots taken during play sometimes save a picture that has been decoded but not yet shown, rather than the one on the screen. When the end of the input is reached, the end can be reported more than once while play stays there. After fast play stops on a key picture, slower play or a step can be wrongly treated as still at the end. A snapshot should save what the viewer sees, and the end should be reported once per stay.

Today `CaptureSurface` reads `m_backBuffer` under `m_bufferLock`. That buffer holds whatever was decoded last, which can be a picture still waiting for `Redraw` to present it. `RewriteBackBuffer` only avoids buffers the presenter holds (`InUse()`), so the picture most recently presented can be written over. I want to keep that picture as `m_presented`, with its own width and height. `Redraw` sets it on each present, and `RewriteBackBuffer` treats it as taken, falling back to the spare or a new buffer. `CaptureSurface` prefers it and uses the back buffer only when nothing has been presented yet. When `Start` clears the buffer it resets `m_presented`, so a snapshot then saves the cleared buffer and not the previous run's picture. Holding the presented picture also lets a cancelled present put it back in the back buffer.

For the end of input, `HoldEnd` only sees the demux. It cannot tell a real departure from slower play or a step continuing from a key picture whose group fast play skipped. I am passing in the request count and the speed at which the current packet was judged. To report the end once, I track `m_endTold`, the shown count and the run at that moment (`m_endShown`, `m_endRun`). The end is reported again only after a new picture or a new run, and `Start` clears the flag.

A separate drain step shows the pictures the decoder holds but drops those left over from before a restart. Tests should check three things: a snapshot taken between decode and present saves the presented picture, one taken right after `Start` saves the cleared buffer, and the end is reported only once while play holds at it.